Editing or cancelling a stored document can leave today's stock below zero. The quantity checks only look at lines dated up to the document's date. So lowering a past receipt whose pieces were issued later goes through, and so does cancelling an issue that the employee has already returned. Removing a line, confirming an edit that deletes lines, or undoing an edit can do the same. Each of these writes should be refused with a clear message, and nothing written. Separately, typing a very large quantity now gives a confusing "not a valid integer" error instead of a proper quantity refusal.

Today the stored-document edit code works in plain int. parseQuantity calls toInt on the trimmed text and throws AppError whenever that fails. Because the failure covers overflow as well, a long run of digits is reported as not being a number at all. storedQuantity negates n for issues and scrappings, also in int. checkQuantity measures n against the limits of the line's type using figures up to the document's date. changeQuantity runs that check and the write in one transaction. removeLine, commit and undo return nothing, and cancelDocument in its own file simply updates the status and returns the row count.

The gap is time. A document dated last week is checked against last week's figures. Any later issue or take-back that depended on its quantity never enters the check, so lowering, removing, cancelling or undoing can push today's available or held figure below zero. I want every write path that can lower a figure to also check today's figures over all live lines. When the change would drive one below zero, the path refuses and writes nothing. The shared machinery lives in StockFigures: a guard taken before the write, shortfalls read after it, and a transaction that rolls back when a refusal comes out. I am not bolting a separate pre-check onto each caller, because a check outside the write's transaction would let two workstations race past each other. changeQuantity already relies on that transaction for the last-piece case.

For this header, the message type is shared now, so QuantityRefusal becomes an alias of WriteRefusal and existing callers keep compiling. removeLine, commit and undo return an optional WriteRefusal. removeLine can only refuse when it deletes a line added in the same edit; a line merely marked removed is not deleted until commit, and that is where commit's refusal applies. cancelDocument returns its row count together with an optional refusal, and the count is forced to zero when refused. The page code has to read these results and show the box instead of assuming success. The grid cell handler changes to qint64 for n and stored.

On numbers, quantities move to qint64 throughout, and figure reads with toLongLong. parseQuantity should still throw for text that is not a whole number at all. Digits beyond 64 bits are clamped to the nearest 64-bit value rather than rejected as malformed, so the user gets a quantity refusal. checkQuantity must also refuse when the stored form does not fit the column. That covers the negation of a huge issue quantity, and the lowest 64-bit value cannot be negated at all. The refusal messages for a shortfall need the allowed maximum or minimum, which I can derive from the wanted amount and how far below zero the figure went.

Tests should pin down several cases. Lowering a past receipt below what was issued afterwards is refused, and the quantity is unchanged. Cancelling an issue already taken back is refused with zero lines changed. Commit and undo in that state leave the pending edit intact. Removing a freshly added line whose pieces went out is refused. For parsing, "12abc" still throws, a twenty-digit number is refused by the checks rather than the parser, and values that fit in int behave exactly as before.